When the window installation is run against a setup that is bound to fail, for example a destination that does not exist or files that cannot be copied, the user only learns this at the very end, after the steps have already been attempted. The user should be warned before anything is copied. The warning should list the steps that would fail, and the user should choose between going ahead anyway and cancelling with nothing touched. Cancel should be the safe default. The box shown at the end should also say where the installation's log file was written, so problems can be followed up.

Today the window front end in this file reports only at the end. RunInstallation calls installer::RunInstallation and then, if the run was stopped or left problems, builds an EndReport with DescribeStopped or DescribeProblems and shows one warning QMessageBox. The core run now checks its steps before the first copy. When that check finds problems, it asks the front end through a virtual InstallDespite. The default returns true, so WindowFrontEnd never asks the user. I need to override InstallDespite there. The run result also carries log_path now, and the end box should mention it.

For the check box I can reuse DescribeProblems, so the listing and details look the same as in the end box. The box title is kCaptionEnd, and the text says some steps would fail. The buttons are "Install anyway" with AcceptRole and "Cancel" with RejectRole, and Cancel is both the default and the escape button. That way Enter or Esc never starts a risky install. Problem text contains paths and file names, so I set plain text format on the box. I also set it on the informative label, which I find by its qt_msgbox_informativelabel object name, because a path can otherwise be read as rich text. If the window has already gone, InstallDespite returns false. After exec() I check window_ again before comparing clickedButton with anyway, because the window can be closed while the modal box is up. In the end box I make the report non-const and append "\n\nThe installation log: " and the path converted through FromDatabankValue, but only when log_path is not empty. Adding the QPushButton include is needed.

Tests should pin down the order of the boxes. The check box comes first with the "would fail" text and the problems: its informative lines in the missing-destination case, and its detailed lines when there are many failures. The end box follows, and its informative text splits on a blank line into the problems and a log line ending in ".log". Tree comparisons in the tests should probably skip the Installed.Components record.